The project's helper code sits in several unrelated top-level namespaces: kvhost, kvtest, kvfuzz, vmtest and kvc. Nothing about these names says they belong together. Some of them, such as kvc or vmtest, are short and generic enough that they could collide with other code linked into the same binary. I want all of this helper code gathered under one project namespace, so that ownership is obvious and there are fewer global names to clash. Every caller should compile and behave exactly as it does today, including the fuzz targets, the tests and the kvc tool.

This file is a fuzz target. It reaches helper code through bare top-level namespaces. It imports Printable from kvfuzz. It decodes records and default-data images with kvhost::DecodeRecordBytes and kvhost::DecodeDefaultDataBytes. It instantiates ReadRecord with kvhost::VariableRecord, TaskRecord and ParameterRecord. It builds an image with KvMakeBinFile against a kvtest::FakeData and checks the result through kvhost::DecodeImage. It also walks kvtest::LogCall entries from host.log.Errors() to confirm that every reported error carries text. None of this logic is wrong. The only problem is where those names live.

The helper namespaces are being moved under a single kv parent, so kvhost becomes kv::host, kvtest becomes kv::test and kvfuzz becomes kv::fuzz. The kvc tool code becomes kv::kvc, and the vmtest helpers (Bytes, Join, SameBytes, TextWithNul) fold into kv::test next to FakeData and LogCall. Once the definitions move, every qualified use here stops compiling, so this file has to follow. I could keep the old names alive with namespace aliases such as kvhost = kv::host, which would leave the callers alone. That would defeat the purpose, though, because the global names would still exist and could still clash. A using-directive at the top of each file would also hide which library a name comes from. Spelling out the full kv:: path at each use keeps the origin visible and costs only a little length.

Here that length matters in one place. The DecodeImage call inside CheckVmData gets longer and no longer fits the line limit, so I'll break it after the assignment. The analyzer fuzz target has the same call and gets the same wrap. Everything else here is a one-for-one rename inside existing expressions. No behaviour, check text or control flow changes. The Brisk::RapidJsonHelper using-declarations and the unqualified project types, such as KvData, KvMakeBinFile and the CAppVm records, stay as they are. This file does not open a kvc block of its own, so it needs no namespace closing comment.

The work outside this file is the bulk of it. The headers and sources that define the host decoding, the fake data and log, the fuzz host and the vm byte helpers must declare the new nested namespaces. Every fuzz target and unit test that names them must be updated, including the semantic-analysis tests, the loader fuzzer and the vm file tests. The kvc sources, ImageReport and the inspect command, need their opening and closing namespace lines changed. Inside kv::kvc, an unqualified name could now be found in the enclosing kv namespace and resolve differently. That still needs a look, though the code stays fully qualified, so the risk is probably low. Any main() or external declaration that refers to kvc:: will also need updating. A search for each old prefix should come up empty when I'm done.

No new test is needed, because the compiler is the test. A full build of the library, the tests, the fuzzers and the kvc tool must succeed with no leftover old prefixes. The existing unit tests and short fuzz runs over the current corpora should behave exactly as before. Those runs confirm that the rename resolved every name to the same entity and changed nothing that the code does.